Calls that ask the pipeline to render pass bare numbers for what to render and how thoroughly: 0, 1, 2, 3, 4 and 6. Readers cannot tell a chain render from a thumbnail render, or a final pass from an interactive one. The calls should say what they mean so that mistakes are easy to spot.

Right now `LookPane::OnMasterBypassChanged` pushes a `kSetBypass` change and then calls `pipeline->RequestRender(0, 0)`. The same pair of zeros appears in `ToolControl::ApplyBypass`. Elsewhere the tool preview passes `0, full ? 2 : 1`, the IO tools build kind lists from 3, 4 and 0, and thumbnails request kind 6. From those call sites I read the first argument as a target (0 the main chain, 3 and 4 the input and output views, 6 thumbnails) and the second as a quality level (0 final, 1 interactive, 2 full). Nothing in the type system backs this up, so a swapped argument or a wrong digit compiles silently.

I'll name these values with constants in the `RenderRequest` namespace in a new header, `core/pipeline/RenderRequest.h`. Each caller includes it and uses the names. A strongly typed enum would catch swapped arguments, but it would change the `RequestRender` signature and the `uint32_t` kind vector the IO tools return. Plain named constants keep the values and behaviour exactly the same. For this file that means the bypass toggle becomes `kChain` with `kFinal`, which is numerically the same 0, 0. A test should check that each named constant equals the old literal, so rendering does not change.